When the object that requests an ahead-of-time answer from the register line is destroyed before the answer comes back, the completion callback can still run for an object that no longer exists. The callback should fire only while that requester is still alive.

In RegisterOutbox::askAhead the reply lambda captures `context`, which is probably a raw QObject pointer. It then calls `done()` only `if (context)`. A raw pointer never turns null when its object is deleted. The answer is posted back to `this` and may arrive after the caller has gone, so the check always passes and `done()` runs against a dangling requester.

I plan to wrap the requester in a QPointer<QObject> before calling `line()->post`, capture that guard in the lambda instead, and test it where the raw pointer was tested. The generation checks against `m_lineGeneration` and `m_askGeneration` stay as they are, and `m_answer` is still stored even when the requester has vanished. I am not making `context` the receiver of the post, because the outbox itself must still take the answer. A test should delete the context object before the posted answer is delivered and confirm that `done` is never invoked but the answer is still recorded.